Several test files each define their own copy of the same binary read-whole-file and write-whole-file helpers. These copies can drift apart and clutter each test. Tests that need to read or write file contents in fixtures should share one common definition.

This test file defines ReadFile, which opens a path in binary mode and streams its rdbuf into a stringstream. It also defines WriteFile, which writes bytes through a temporary binary ofstream. The cache-file test has word-for-word copies of both, and another test has the same ReadFile. Three copies of identical code is the problem. I want them in one test-support header, next to the existing temp_dir.h, inside a coretest namespace. Each file then brings the helpers in with using-declarations, so the call sites stay as they are.

A using-declaration keeps the existing unqualified calls valid. With the local copies gone, this file and the cache test no longer need <sstream>. The third file still includes it, probably because its Lines helper parses text, so I'll leave it there. <fstream> stays here for now, since I'd need to check the rest of the file before dropping it. The shared helpers must keep binary mode so byte-exact comparisons still hold. The existing tests passing unchanged is the check that the move worked.